Stopping a cell does not tell the truth about whether the unit heard it. The screen shows "Test Stop" as soon as the stop commands have been written, even when the unit is silent and may have missed them. The stop can also pop message boxes in the middle of its own pauses, while poll ticks are still running. Everything the unit is still owed (the set point in force, a stop not yet confirmed) is spread across the cell screen and the poll, and is easy to get wrong. The cell should read "Stop unconfirmed" until the unit confirms the stop, and messages should appear only once the stop has finished.

Right now `CellControl` keeps its share of the owed-command state in `UnitCell`: `setPointInForce` and `setPointByPreheat`, `stopOwed`, and the `owedStop` struct with its sending, resend, tick and "told" flags. There are also the mismatch counters, a `stopping_` guard and a `setPointsWritten_` counter. `UnitPoll` holds the rest in `setPointOwed_`, `settingDiffers_`, `restoreUnit`, `watchReportedSettings`, `watchOwedStops` and `stopSent`. Two classes write the same fields, and the two sides only stay consistent by convention.

`StopTest` shows the strain. It sends its "000" through `sendSetPoint`, which calls `setPointWentOut`. That records a set point in force of 0 and clears `stopOwed`, as if the stop were a new test. So the function has to remember `owedBefore` and put `stopOwed` back afterwards. `sendOwedStop` has the same problem in reverse. It compares `setPointsWritten_` before and after its own writes to find out whether a SET or Preheat arrived during its pauses, and it clears the set point in force itself. The status is always `StatusStopped`, however uncertain the stop is. And nothing prevents a box from opening while the poll is still ticking inside `wait_for_milli_seconds` and `StopCell`'s pause.

I am moving all of this into a single object that the poll owns, reached through `poll_.owed()`. It records what went out (`setPointWentOut`), when a stop begins and ends (`beginStop`/`tryEnded`), whether a stop is under way, whether it is in doubt, and what the poll should send next (`due`). With that in place, `CellControl` only writes commands. `sendOwedStop` becomes a bare `link_.StopSequence`, and `resendSetPoint` reads the value and command from the owed object. `StopTest` calls `link_.SetTemperature` directly, so the stop's own SET no longer counts as a new set point. Its re-entry guard becomes `stopUnderWay(cell_)` instead of the `stopping_` flag. I considered keeping the fields in `UnitCell` and only patching `StopTest`. That would still leave two writers for each field, and it would not give the poll a single place to decide between resending a stop and resending a set point.

The try handle from `beginStop` goes to `tryEnded` together with the write result, `poll_.receivedBytes()` and whether the unit was silent before or after. A record only confirms the stop if it ends after the stop's writes. A set point sent while the stop is pausing should supersede it. I need to check that the new object handles this without the written-counter trick. A stop issued while an earlier one is still owed should not warn the operator a second time. The status comes from `stopInDoubt(cell_)`, which selects "Stop unconfirmed" (new in the view header) instead of "Test Stop".

For messages, `StopTest` opens a `platform::TickScope`, and `cmdStart_Click` calls `platform::showWaitingMessages()` once the stop has returned. Any box the stop or its inner ticks raise is held until then. The other things that change with it: the owed fields leave `UnitCell`, `UnitPoll::tick` calls `sendOwed`/`countOwed` in place of the old restore and watch functions, the poll installs a teller for the owed object's notices, and the doc comments on `StopTest` and `resendSetPoint` get updated. Preheat and `sendSetPoint` now record through `setPointWentOut` on the owed object.

Tests should cover these points. A tick inside the stop's pauses must not start a second stop. The stop must not clear its own owed state through its SET. "Stop unconfirmed" must appear when the writes fail or the unit is silent, and "Test Stop" otherwise. `resendSetPoint` must use Preheat or SetTemperature according to the recorded command, and must do nothing unless the cell is preheating or running. No message box may appear before the stop returns.